The keypad Enter key does nothing in the game today: the host drops it. Pressing it should act like the main Enter key, so a player on the keypad can start a game from the menu. Alt+Enter should reach the game as the usual full-screen key, F11, not as Enter.

Right now TransKey maps only GLFW_KEY_ENTER to 13, and GLFW_KEY_KP_ENTER falls through to 0, so OnKey returns early and the game never sees it. I'm adding it as a second case for 13. That also means the key-table test has to move KP_ENTER out of its "dropped on purpose" list, and the unknown-keys input test needs a different dropped key, KP_EQUAL. For Alt+Enter, OnKey needs GLFW's mods, so the callback passes them through. I remember per Enter key, at press time, whether Alt was held, so the release comes out as F11 even when Alt is let go first. The window-recreation release loop should go through OnKey for the same reason.

The menu test in this file should drive its Enter with GLFW_KEY_KP_ENTER for both KeyDown and KeyUp. It still expects MODE_ENTER_TITLE and m_game 3, which shows the keypad Enter really is Enter all the way through to the game. The script key names get "kpenter" so scripted runs can press it too.